When the MQTT front connects, the broker can deliver a retained message on an output's set topic that was published before the front was running. The front currently treats it as a fresh request and may drive the board. A retained set should never count as a request. It should be reported with a "retained" outcome and the board should not be written, so stale commands cannot toggle outputs on reconnect.

Right now the sets test starts the broker and the FakeBoard, then constructs mqtt::MqttFront, waits for it to connect, waits 200 ms, and only then runs mosquitto_pub on the given topic and payload. So every case is a live publish, and nothing covers a message the broker already holds when the front subscribes. Subscribing delivers those retained messages with the retain flag set. The front probably hands them to the same handler as live sets, which is why a leftover "1" on lumora/a/output/02/set could end up as a board write. The fix in the front is to check the retain flag on incoming set messages and report them under a "retained" outcome instead of acting on them. That code still needs a look.

For the test I add a "retained" row with writes enabled, a valid unit, and output 02, so that rejection comes only from retention. I move the publish into a small lambda that appends -r when retained. For that row it runs before the front exists, and for every other row it runs at the old point after connection, so the other cases keep their timing. Because "retained" has no space, it goes through the non-write branch, which should pin down both that the board sees no write and that the outcome is reported as "retained".